Parsing integer columns is slower than it should be, because most values are short (a few digits, maybe a sign), yet each one goes through the general byte-at-a-time integer reader. Short integers should parse faster, with results identical to today's.

Right now the Integer storage branch in Chunk calls readIntegerPrefix for every field and then requires the stop to be the end or the delimiter. The decimalwords helpers already load eight bytes as a word and find non-digit bytes, so I can add a fast path that reads an optional sign and then up to 7 digits in one word. It rejects 8 full digits (no terminator found) and zero digits. Either way the caller falls back to readIntegerPrefix, so long numbers, odd input and big-endian builds (where the function returns false at once) behave exactly as before. I left-shift the word so the digits sit at the top before calling eightDigitValue. I should confirm that this helper reads the vacated zero bytes as leading zeros.

The load needs 9 bytes readable from p (sign plus eight), so the caller checks readable - p >= 9 and otherwise skips the fast path. The delimiter check stays after both paths. I still need to confirm that readIntegerPrefix also accepts a leading '+', so the two paths agree. Tests should cover 1 to 8 digits, '-' and '+' prefixes, a bare sign, fields near the buffer end, and values matching the slow path.